Recalling a stored settings bin or playing back a settings file changes many settings at once, and none of that can be undone. Users want Edit → Undo to take back a whole recall or playback as one step, restoring every setting it changed, and Redo to reapply it.

Today the undo stack only learns about single user edits through noteUserEdit, which pushes a SettingStep for one control. A recall goes through ProcessTasks and a file playback through playSettingsFile. Both end in Initialize, which reads the instrument back into the controls, so those changes never reach the stack. The form keeps settingHandlers as a QHash, which has no stable order, so I cannot snapshot "every setting" from it and compare. I'll record the controls in build order as RememberSettingHandler registers them. Then settingValues() gives an ordered before-list, and noteChangedTogether compares it against values taken after Initialize. It compares by settingText so float noise doesn't count as a change, and it pushes one SettingsStep named for the recall bin or the file. SettingsStep needs access to the private setting helpers, so it has to be a friend of TMainForm.

Some edge cases. If the control list size no longer matches the snapshot, I push nothing. A redo that is still fresh is skipped. A control that was deleted is skipped, and one changed elsewhere since the step is left alone with a terminal note, the same as SettingStep does. Sync lists go last on redo and first on undo, so a chain is taken apart before another is built. I push nothing on shutdown, and nothing for an empty file. A test should recall a bin that differs in delay, width and mode, and check it gives exactly one "recall of bin 2" step. Undo should restore all three on the instrument and in the controls, and redo should bring them back.